The tools and me-tab screens currently fill the menu row themselves by reaching into its icon and name outlets and setting each one. The row should take the icon resource name and the entry name directly and show them itself. Screens then stop depending on the row's internal layout.

Today ToolsTableViewCell only binds two outlets, imageName_ and name_, and hands them out through accessors. ToolsViewController::cellForRowAtIndexPath builds the image with plat::Image::imageNamed and then sets the label text. Every screen that uses this row repeats that work and knows the outlet layout. I am giving the detail row, SiteDetailTableViewCell, a fill(title, value) method. The menu row should match it: fill(imageName, name) takes plain strings, so it needs the string header. The image lookup moves inside the cell, so callers pass only the resource name.

I am keeping the accessors. Other code may still set properties on the outlets, in the way OrderDetailViewController still sets a text colour on the detail row. The menu row's other callers, such as the me tab, probably need a look so they can switch over too. A test should check that fill shows the named image and sets the label to the given name.